Our mDNS responder ignores two pieces of RFC 6762 that a busy link depends on. First, if another host on the same interface multicasts one of our records with at least the TTL we would give it, we still send our own pending copy, which is a needless duplicate (§7.4). Second, if a query arrives with the truncated bit set, meaning its known answers continue in further packets, we answer on the normal schedule and never see those extra known answers (§7.2). We want both cases suppressed correctly, and we want our own looped-back traffic not to count as another host.

Right now handleDatagram returns immediately on any message whose header has the response flag set. So another host's answer is never examined against the multicast we have scheduled. Known-answer suppression happens only through knownTo, and only for the packet that carries the question, at half the TTL. A query with TC set is scheduled just like any other shared answer, on the 20–120 ms delay. Any known answers that arrive afterwards in packets with no questions are dropped unread, because readQuestions finds nothing to answer in them.

I plan to route both kinds of trailing traffic into one place, dropHeard. It runs for responses and for question-less queries, and it removes kinds from the answer waiting on that interface. For responses, §7.4 suppresses only when the other host's TTL is at least our full TTL. I can reuse knownTo with a divisor of 1 rather than write a second matcher. A new answeredIn helper skips the question section and looks only at the answer section. That way a record of ours that shows up as an additional does not count. For question-less queries, the known answers apply only if they come from the querier whose truncated question we are waiting on. That is why the pending wait records a truncatedFrom address, and why a copy from another querier changes nothing. I considered matching known answers from any sender, but §7.2 ties them to the querier that set TC.

ReceivedFrom needs an otherHost flag. Our own multicast loops back to us, and if we treated it as someone else's response, every answer we sent would cancel our next one. scheduleMulticast takes a truncated flag. When TC is set and the packet is not a probe, it waits a random 400–500 ms, using the new kTruncatedWaitMinMs and kTruncatedWaitMaxMs, instead of the shared-answer delay. Probes keep their quick defence. I also split the readHeader failure from the response check, so that a malformed header still returns early, before dropHeard runs.

The tests have to cover the boundaries. In duplicateAnswers, our PTR with full TTL from another host suppresses the answer. At 119 it does not. Another host's PTR leaves ours in place. Ours given only as an additional record still sends. The same packet with otherHost false still sends. I am assuming the full TTL is 120, because of the 119 row, though I should confirm that against allRecords.

In truncatedKnownAnswers, nextDueMs must fall inside the 400–500 ms window. Then due(kTruncatedWaitMaxMs) must send the announcement when no more known answers follow, or when another service's PTR follows, or when our PTR comes from a different querier. It must send nothing when the same querier lists ours. These follow-up packets arrive at 100 ms, inside the wait.